Signing out of the secure token store must forget which account the stored tokens belong to, not only the tokens and the active school. Otherwise a change queued offline could later be tied to, or sent under, the wrong account after someone else signs in.

Right now clearTokens in SecureTokenStore removes the access token, the refresh token and the active establishment id, and leaves the installation id alone. The test for it pins down that exact order of removals in the protected storage log. I am adding a stored account for the tokens under the key quillmar_token_account. Queued operations and conflicts now carry an account id, so the store has to remember whose tokens these are. If clearing left that key behind, the next sign-in would briefly look like it belongs to the previous account. For the same reason, saveSignIn drops the old account first.

I am not giving it a separate clear call. Clearing the account belongs with clearing the tokens, so it happens as one step. It comes last, after the active establishment id. The test log has to expect "remove quillmar_token_account" as the fourth entry. The installation id still has no removal. The header comment on clearTokens should mention the account too.